When an order is opened from the records window, the background work counts as finished as soon as every photo has its display copy. Photos still lacking culling measures are never picked up. Opening an order should keep the background work going until every photo has both its display copy and its culling measures.

Today RecordsWindow::openOrder stops the compression worker and then counts the picsave rows of the order that still have isyasuo = 0. It marks the work done when that count is zero. The check only knows about display copies. An order whose copies were all made before culling measures existed, or whose measures are missing for any other reason, is therefore reported complete, and the worker never goes back to measure it. The main window's closeSelection runs the same query, so both places need the same fix.

Rather than build a second query here that also joins the measures table, I'll call PhotoMeasures::waiting, so both callers share one definition of "waiting". It returns an optional, and a failed query must not count as done. So the check stays: done only when the value is present and zero, which matches the old check on the DbRows. Tests should cover three cases. An order copied earlier but without measures gets them on its next run. A photo that cannot be read keeps the order waiting without being measured twice. A copy that is recorded but gone does not keep the order unfinished.